Stage-start flows that start each other for ever are cut at the chain bound, but the cut leaves a lasting mark: after it, the reached flows only ever start idle, so a flow started again no longer runs as written and never makes its chain anew. A cut should only end that one chain. Later starts, including ones the trigger itself makes, should run normally and be cut again at the same bound. The game-thread stage test must describe and check that.

Today the stage-start chains test expects each of the three characters to cost the set-up exactly one chain, 3 × (1 + FLOWOP_CHAIN_DEPTH) sounds, because a cut chain leaves every flow it reached starting idle. With the cut no longer sticky, the trigger walks on after the first chain. On each character the first flow's chain starts the first two flows in turn. Every later flow the trigger reaches that is not yet started sets off its own chain, which does the same and is cut FLOWOP_CHAIN_DEPTH deep. That makes flows − 1 chains a character, so I expect 3 × (flows − 1) × (1 + FLOWOP_CHAIN_DEPTH) sounds, one per start. I check both 3 and 16 flows so the count really scales with the flow count and is not a constant.

What must still hold: the report log carries only one cut line, since only the first chain is reported. The waiting sound (kChainWaitingSound + 16) never plays. Later frames run none of the flows' commands. I rename the test and reword its header and set-up comments so they say chains are cut at their bound, not that each character's chain is cut once. The unit tests for flow operations and the benchmark move the same way. They now count chains × (1 + depth) operations and one ActFlowOperation log line per chain. A self-starting flow fired again runs its chain and is cut again. I probably need to check whether the new time-based bound, which adds a cost per command instance visited, could cut a chain before depth here. These flows are small, so depth should decide.